The trailing comments in the ClosingReportChoices struct, and in a few other spots, are padded inconsistently with how the rest of the code is formatted. Bring the spacing in line with the project's formatting style so the formatter stops reporting diffs and reviews stay free of whitespace noise.

In ClosingReportChoices, each member carries a trailing comment: the paper size note, then 表紙, 貸借対照表 and the rest. Each comment starts one space past the longest declaration, manufacturingCost. Elsewhere the convention seems to be two spaces before a trailing comment, likely a formatter setting. The Company and Shown structs in the tests, and PrintCentered's "half to even" note, get the same realignment. Long calls and declarations such as PreparePrinter and PrintProfitLossReport are also rewrapped at the line limit, and short switch cases in linesOf are collapsed onto one line.

My approach is to keep the column alignment and move every comment one column right, so they all sit two spaces past the longest member. I won't hand-pick spacing line by line, because the formatter would undo it. Only whitespace changes. The defaults stay the same: paperSize 9, accountForm true, everything else false. No test needs adding. The existing tests should pass unchanged, and a formatter check on these files should report nothing.